The simulated module stack takes a module off the probe once it has been written and the line has then gone quiet for a while. Our tool finishes its work on a module and then looks at it again: it reads the identification, the expansion module byte and the serial number. If that look is slow, the module may already be gone. Removal should depend on what the client does, not on timing. A module should stay on until the round's work is followed by such a look. Looks with no work before them should never remove it.

Right now the stack model removes the current module when two things hold: it has been written to, and the line has then stayed quiet. The test in this file checks that a serial read by itself never takes module 1 off. It then writes to the module several times, waiting 20ms and reading the serial between writes, and expects WaitRemoved(1, 2s) to succeed once the writes stop. The KeepOldValue test relies on the same rule: it writes an address and then waits for module 1 to be removed.

The trouble is that the quiet period is the only thing holding the module on. A real client does its work and then checks the module once more: identification item, expansion item, serial. Whether that check reaches the same module or meets a silent line depends only on how fast it runs compared with the quiet timeout. A longer timeout would hide the problem without removing the race. It would also slow every test that waits for a removal.

A tempting shortcut is to remove the module on the first serial read after a write. The existing test shows why that fails: it reads the serial between writes while the work is still going on, so the module would come off mid-work. I want the trigger to be the full look, meaning identification, then the expansion byte, then the serial, arriving after work has been done in that round. That is the sequence the tool really ends a round with. It is specific enough that ordinary reads during the work do not match it. The change to the stack's removal rule lives in the stack model itself, and I still need to check how it tracks requests in order there.

Several edge cases matter. Looks before any work must leave the module on, so two looks in a row with a sleep after them still leave Current at 1. Once the work is done, waiting without looking must not remove the module either. After the look, removal should follow, and the line should be silent while the next module goes on. For module 2 the look at the start of its round must not count as the closing look. Only the look after its write should remove it, and after the last module the line should stay silent.

In the tests I'll add a small helper that sends the identification and expansion reads and returns the serial. That helper stands in for the tool's look. The first test is renamed to say what it now checks. The KeepOldValue test needs a look before it waits for module 1's removal, or it will time out under the new rule. The file header comment should describe the new rule.

The test should pin down three things. Looks alone never remove a module. Work followed by 200ms of quiet does not remove it either. A look after the work does, for both module 1 and module 2, and the serial each look returns is the module's own factory serial.